The word drill cannot yet show one side of a dictionary line: the headword (with or without its transcription) or the article that follows it. Each drill card needs one of these sides, either as it stands in the file or cleaned of transcription and accent marks. The split should follow the dictionary's layout and cope with lines that have no transcription and no double blank.

The drill code can already name its dictionary file, read the lines once and work out stretches of lines. It has nothing that cuts a line into the foreign headword and the article, so I am adding a splitter next to those pieces. Each line has a transcription ending in "]" or, failing that, two blanks after the headword, and a lone blank as a last resort. The headword side is a leading blank plus the line up to and including the "]". Without a "]", it runs to just before the blank position. The article side is everything after. I keep the positions 1-based with 0 meaning "none" so that "no blank at all" falls out naturally: the headword becomes a single blank and the article becomes the whole line. Underscores on grammatical labels go in every case.

For the cleaned form I reuse TakeBrackets from the text-fields code instead of cutting out the "[...]" groups by hand. The order matters here. The groups are taken out first and only then are "`", "\\", "@" and "^" stripped, so "@" inside a transcription survives in the returned brackets. The test should pin each branch: a headword with and without cleaning, an article after a transcription, accent removal, a line without a transcription, a single-blank line and a line with no blank.